The check command verifies the record data and the file list under the DATA directory, but it says nothing about the media files a dataset depends on. Broken or missing media go unnoticed until later. The check should also inspect media. Real problems should count toward the data-problem exit status, and milder observations should be printed as notes without failing the run.

Today runCheck collects findings into a report. If the file list under DATA is missing, it records "file list not found" against the datfiler.sve path and returns kExitDataProblem whenever report.found() is true, otherwise kExitOk. The media side of a dataset is never examined. I want a separate checker in its own header, next to record_checks.h, that takes the root and returns findings. Each finding carries a file, a message and a problem flag. That keeps the media logic out of the command body and makes it testable on its own.

I run the media pass after the file-list check, so it still runs when the list is missing. Problems go through report.problem, so they affect the exit code the same way existing problems do. Non-problems go to out as "file: note: message" and leave the exit code alone. Tests should pin down three things: a tree with only notes exits kExitOk and prints the note, a media problem yields kExitDataProblem, and notes appear on out, not err.